The form tests for the model sections (12, 22, 521 and 8 among them) read and check a process-wide model store directly. Each fixture that cares has to remember to clear that store in its own SetUp. When a fixture forgets, one test's values carry into the next, and results depend on test order. I want every form test to start from a clean model store without each fixture doing it by hand. The assertions should check the same store the window and the file reading work on. The checks themselves stay the same.

Today the section 12 and section 22 fixtures call mdlGlobal.reset() as the first step of SetUp, before they lay out task folders and pick the task. Their tests then assert on mdlGlobal fields: L after opening, LTAU after the sheet switch, and TAU, KMOD, NDIM, NDEL, DRX or PTAU after reading an edited file back. The 521 and 8 tests read mdlGlobal the same way and pass it to Sec521::fieldsFromStore and Sec8::fieldsFromStore. Nothing in those two files clears the store in its own SetUp. Whether they start clean therefore depends on the shared fixture or on the tests that ran before, and I still need to check that.

The cause is that clearing shared state is left to each derived fixture. So I want the store to be something the common FormTest fixture hands every test, probably as a member named mdl, already reset before the test body runs. With that in place, the per-fixture mdlGlobal.reset() in the 12 and 22 SetUp becomes redundant and goes away. That matters because those resets run before host.shell().Sect_Select and Combo1_Click. A fresh store from the base has to exist by that point too, so I must confirm the base resets it before the derived SetUp runs, not after. I also need to confirm that mdl refers to the very object the window and the reading code fill. Otherwise every assertion would pass against an untouched copy.

I could instead keep the global and add a reset to every fixture's SetUp. The code already shows that approach being applied unevenly, so it is the thing to avoid. Renaming only, with no central reset, would also leave the order dependence in place.

The reset in the middle of the save-and-read-back tests has to stay, now as mdl.reset(). Its purpose is to prove that the values after readBack come from the saved file and not from what the form left behind. The 22 test where the task refuses the changed LTAU checks that the store holds 2, which comes from the field, while the file is not written. That check still has to read the live store and not a snapshot. In the 521 tests, X1's values against ZST1, ZST2 and STAT, and X1.upper(), depend on reading resizing the arrays, so a clean start matters there too.

Every reference across these test files moves to mdl together, including the fieldsFromStore calls and the ShippedSamplesOpen loop in section 8. The existing expectations pin the behaviour. The cleanest sign that each test starts fresh is L equal to 0 right after opening the sample. The read-back values after an explicit reset confirm that the file round-trips.